The teacher's tool can decode pupils' reports that arrive by e-mail, but it cannot store them as runs in the school database. It should store them, and a mail that is decoded a second time must not produce a second run. Databases created before this feature must keep working for the pupils' program without any change on their side.

In this header the database layer declares the results table, the task log, its column checks and schoolTablesPresent. None of these records which reports have already been stored. If the teacher's tool inserts a run for every decoded report, re-reading the same saved mail duplicates every run. I want each report kept under an identity, the SHA-256 of its tokens in a column "Otisk", in a new table "Zpravy". Before inserting a run, the tool checks that identity and records it in the same transaction, so the whole import succeeds or fails together. I prefer this to adding a column to the results table, which the pupils' program writes and older databases lack.

Fresh databases should get the table in createInTransaction. Existing ones need ensureStoredReportsTable, which creates it only when db.record finds it missing. On a server, the table is revoked from PUBLIC and owned by the teacher role. The pupils' program never touches it. Tests should cover importing the same mail twice (added once, then reported as present) and importing into a database that lacks the table.